The gateway access sheet (API keys: create, guardrails, filters, revoke) is built as a standalone dialog. It draws its own scroll area, spinner, error card, flat buttons, combo boxes and a stock message box for revoking. So it looks and behaves differently from the other sheets. Errors in particular land in one fixed card instead of next to what failed, and can sit out of view.

It should match the app's other sheets: the same frame and header, the same buttons, drop-downs and alert. An error should show right beside the control or key row that caused it and scroll into view.

Today GatewayAccessView derives from QDialog and builds its chrome by hand. It owns m_scroll and m_progress, a single m_errorCard QLabel, and QPushButtons styled by a local plainButton helper that uses a stylesheet. It also has QComboBoxes for reset and expiry, and a QMessageBox kept in m_revokeAlert. The header exposes scrollArea(), progress(), errorCardText() and shownTexts() for tests. RoutingView has the same setup, so this is probably a shared frame being pulled out. There is now a Sheet base class with a header, a scrolling body, a spinner, a close button and an ErrorCard. Its showError(message, near) places the card under `near` and scrolls it into view.

The problem is duplication, plus an error card that does not know which action failed. If I move the view onto Sheet, the scroll area, progress indicator and error card accessors come from the base. So I drop m_scroll, m_progress and m_errorCard, and the forwarding accessors go with them. In place of the fixed card I keep a QPointer<QWidget> m_errorNear, recording which widget triggered the last store action. refreshError can then hand that widget to showError. It has to be a QPointer because key rows get rebuilt by refreshKeys, and the widget may be gone by the time the error arrives. The Sheet comment says the card then falls back to the end of the column.

Revoking needs the same information. So askToRevoke takes the row's QWidget as a second argument, and a failed revoke can be placed next to that row rather than at the bottom. The stock QMessageBox becomes the app's Alert, still held in a QPointer so tests can find it while it shows and it can close on its own. The QPushButtons become PlainButton (guardrail toggle, add filter, COPY via Kit::smallButton), and the combos become DropDown. The local text() helper and TintPanel go in favour of Kit. I could keep QDialog and just restyle it, but that would leave two copies of the same frame code beside RoutingView.

The header now forward-declares Alert, DropDown and PlainButton, and includes ui/Alert.h and ui/Sheet.h instead of QDialog and QMessageBox. QScrollArea stays declared for now, though it may no longer be needed here. The constructor has to pass Sheet a Kind, probably Manager given the enum comment about keys, plus a title and caption. Tests that called errorCardText() or shownTexts() on the view must move to errorCard() on Sheet or to whatever text helpers now live there. That needs checking. The same goes for callers of scrollArea() and progress(), which now resolve to the base class.

Tests should pin down the following. A create failure shows the error card directly below the create button. A revoke failure shows it below that key's row. If the row has been deleted meanwhile, the card goes to the end of the column. In every case it is scrolled into view. revokeAlert() returns an Alert while it shows and null after it closes. The guardrail toggle and add-filter buttons are PlainButtons that still expand the panel and add rows.